The geometry sources are not formatted consistently. Some short functions sit on one line and others are braced over several. Long expressions break at different widths from file to file. Aggregate initialisers are wrapped by hand. Running the project's formatter over them produces churn, so real edits get buried in whitespace noise during review. I want the bow-building code, and the files that go with it, brought into line with the formatter's current settings. Behaviour and generated meshes must not change.

The bow code uses several formatting habits. MirrorX is a one-line function. The vertex expression in Knot breaks after the second addition. The left tail's TailShape in BuildBow packs several control points per line. None of these match what the formatter now produces. The formatter wants short functions broken onto separate lines with braces. It wants long expressions filled closer to a wider column limit before wrapping. It wants a nested initialiser laid out one element per line, aligned under the opening brace. The other geometry files have the same mix: one-line helpers such as AsStored, Mid and Radius, and lines wrapped at a narrower width than the current setting.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what the tool reproduces on later runs. The kRows table in the sprig file is a hand-aligned grid, and reflowing it would make it harder to read. There I will fence it with clang-format off and on markers instead of changing the config globally. The trailing comments in Row lose their column alignment, and I accept that. Everything else stays as the tool emits it, including the seven tail points and the 0.75 twist, which only move between lines.

Nothing semantic should move. Values, operand order and operator grouping all stay the same, so floating-point results should be bit-identical. To confirm this, the existing mesh checks, such as CheckSmooth and CheckClearOfBell, should still pass. Ideally the built meshes should also compare equal to those produced before reformatting.